The embedded SQLite routines GETDATE and MAKE_JAN are too slow. GETDATE runs on every clock tick and prepares its clock query on every call. MAKE_JAN runs twice per row of every work-order query, and each time it prepares a statement that joins roll orders to daily production and sums the weights. On a terminal with many machines and rolls this cost adds up. Both routines should answer much faster and return the same results, with MAKE_JAN reading the per-line production totals the triggers already keep. Closing the connection must keep working as before.

Right now fnGetDate and fnMakeJan each call sqlite3_prepare_v2 on every invocation and finalize the statement before returning. Neither takes user data when it is registered, and each function is registered once with sqlite3_create_function_v2. kMakeJanSql sums MK_DAYMAKE.WEIGHT through a join on MK_ROLL_ORDER, so the work grows with the number of machines and rolls on the line. Preparing the statement and running the join, twice per board row, is where the time goes.

For MAKE_JAN I will read KT_LINE_MADE, which the triggers keep per line in whole milligrams. One lookup replaces the join, and dividing by 1000000.0 before the ROUND gives kilograms again. The ORDER_KG subtraction does not change. For both functions I will keep the prepared statement for the life of the connection. Caching in a file-level static is not an option, because statements belong to a connection. I will give both functions one shared, reference-counted block as user data, holding a clock slot and a makeJan slot. Each registration that carries the block adds a reference, and keptRelease, the destructor, drops one. The last release finalizes the statements and frees the block. I prepare with SQLITE_PREPARE_PERSISTENT because these statements stay around.

The hard part is closing. Qt's driver calls sqlite3_close, and that call refuses a connection that still has unfinalized statements. Function destructors run only after the close has gone ahead, so they come too late. I will use SQLITE_TRACE_CLOSE through sqlite3_trace_v2: the callback finalizes both slots before the close proceeds. A connection has only one trace callback, so anything else that installs its own would break the close. I will document that in the header next to registerFunctions. It is also worth checking that nothing else in the project sets a trace callback.

Edge cases. A kept statement may still be busy because the function was called from inside its own query, or reentrantly. In that case keptStatement prepares a temporary statement, and keptDone finalizes it. A kept statement is reset and has its bindings cleared after every use, so it holds no read transaction open between calls. Registration can fail half-way, and sqlite3_create_function_v2 runs the destructor even on failure. So I take one reference of my own before the loop, add a reference before each kept registration, and release my own reference at the end, which frees the block exactly once. If registration or the trace setup fails, I clear the trace callback so it does not point at freed memory.

On flags: GETDATE stays non-deterministic. MAKE_JAN reads tables, so its answer is fixed only within one statement, which is the promise SQLITE_DETERMINISTIC lets the planner rely on for factoring calls. I will add SQLITE_DIRECTONLY together with it, so the function cannot be used in indexes, views or triggers, where deterministic would have to hold for ever. The per-row double call is the reason for it. I will update the comment that currently says neither function is ever deterministic.

Tests should check that MAKE_JAN returns the same values as the old join on seeded data, including the SMP_NO/BODY_GUBUN branch and missing rows. They should check that GETDATE honours a pinned PINNED_AT and OFFSET_MS, and that the connection closes cleanly after both functions have run. A bench that runs the old join-based MAKE_JAN side by side with the new one on the work-order query would pin down both the result and the speed-up.